A backup job cannot be stopped once it starts. The copy and the full integrity check run to the end even when asked to stop, and that takes some seconds on a 200 MB catalogue. Stopping a backup should end it within moments and leave no partial backup behind. A stopped backup must not be reported as failing because of the catalogue or the disk.

Right now requireWhole(database, check) opens its own oneThread SQLiteDB, runs requireCatalogue and passesCheck, and has no way to be interrupted. With the full check this takes about as long as the copy. BackupStamp::seal calls it on every new backup, and the job lambdas in Actions drop the JobContext, so job.stop never reaches any of this. I'm adding a defaulted std::stop_token parameter to requireWhole and passing it to the connection through db.stopWhen. That way the interrupt covers every statement on the connection, not only the check, and I don't need a separate cancellation mechanism. Because the parameter defaults to {}, existing callers keep working unchanged.

An interrupt surfaces as DBError with SQLITE_INTERRUPT. The header comment has to say that this error says nothing about the file, because otherwise a caller could read it as damage. writeBackup needs to check stop_requested() and throw WorkStopped instead of notSaved. The stop token also has to be threaded through seal, copyWhole, copyBackup and source.backup. A test should stop the full check partway through and confirm that the error is SQLITE_INTERRUPT and that no backup gets named.